The onboarding texts name the user's operating system by taking the full system name, such as "Debian GNU/Linux 12 (bookworm)", and cutting off whatever looks like a release with a pattern. That guesswork is fragile: it depends on how each distribution formats its pretty name, and it breaks on names that contain digits or parentheses in other places. The texts should instead use the distribution's own name as os-release states it. When the machine does not say, they should fall back to "Linux".

Today OnboardingTexts::systemName asks the platform's SystemInfo for systemName(), trims the result, and removes everything from the first whitespace that is followed by a digit or "(". LinuxSystemInfo::systemName builds its string from PRETTY_NAME, or from NAME plus VERSION_ID. So the onboarding text takes apart a string we assembled ourselves. The os-release file already holds the bare name in NAME. The right move is for SystemInfo to expose that directly as a new pure virtual, distributionName(), and to drop the regex from OnboardingTexts.

In LinuxSystemInfo, the loop that finds the first existing os-release file and parses it moves into a private osRelease() helper that returns the field map, or an empty map when no file exists. systemName() and distributionName() both use it. distributionName() returns NAME run through repairedUTF8, or "Linux" when NAME is missing or empty, which matches the default os-release documents. It ignores PRETTY_NAME entirely, so a file that has only PRETTY_NAME still yields "Linux". The test FakeSystemInfo needs a distribution field, and other SystemInfo implementations probably need the override as well.

The LinuxSystemInfo test table gains a third column. Debian yields "Debian GNU/Linux" and Fedora without a pretty name yields "Fedora". Single-quoted 'Arch Linux' is unquoted. Files with only PRETTY_NAME, or with only ID and VERSION_ID, give "Linux". An invalid byte in NAME is replaced with U+FFFD, as in systemName. The onboarding test shrinks to checking that the fake's distribution passes through, and that an empty one falls back to "Linux".